Startup only builds the main console window when a compile-time header probe finds it. The start form also reaches into that window through its own conditional code. Headers are mixed across "common", "console" and "shell" with no clear ownership. I want the main window always part of the application and the form globals owned by their forms. I also want the layout to say clearly what is a widget, what is connection handling and what is application wiring.

Right now this console main-window source pulls Dialogs from common, Controls and Led from console, and Forms, GuiInvoker, InputPasswordWin, ReqInfoWin and StartupSettings from shell. It defines no MainFrm of its own. The startup code guards every mention of TMainFrm behind a `__has_include("console/MainWin.h")` probe. The start form has a separate `RunMainFormConsole` shim with the same guard. So whether the main form exists depends on build layout rather than on intent, and the tests mirror that with QR5_EXPECT_MAIN_FORM.

I'd rather not keep patching the probes, so I'm settling the ownership. Reusable dialogs and controls go under widgets, and the password, info, invoker and settings pieces go under connection. Forms goes under app, where CreateForms and DestroyForms now always build and free MainFrm and wire StartFrm->ConsoleRunner to MainFrm->RunConsole. With that, this file defines `TMainFrm* MainFrm = nullptr` itself, the same way StartWin now defines StartFrm. I'm also dropping `ServiceUserLevel` here; I still need to confirm nothing in this file uses it. Every includer has to follow the renamed paths. The startup test should assert MainFrm is non-null with no guard, and the fake-NCI tests should run unconditionally.